The extractor resolver drops every line that is a video+audio pair or an HLS playlist, even though jobs can now fetch those. Its failures also go unseen, and a missing program gives no install help. It should offer every line, report failures to the user, and name itself on the jobs it reads.

Today the resolver's Resolve keeps only lines whose Audio.Url is empty and whose Link.Hls is false. If nothing is left, it fails with text saying the program cannot fetch HLS or separate video and audio yet. That is no longer true, because pairs go through the engine and a merge, and HLS through the encoder. Meanwhile the older per-job path in the extractor jobs header (ResolveJobWithExtractor, EngineQualities) is being retired in favour of this resolver and a resolve service. So the resolver must do what that path did: offer every line, set job.Resolver, put a note in Notes, and give the install text as Advice when the failure is NotInstalled.

I am adding a shared name constant to the header. That way the resolver's Name() and any code comparing a job's Resolver agree on one string, not two literals. The header comment then has to describe the new behaviour: every line is offered, failures are shown, and a missing program gives the install text as Advice. A test should check three things. Pairs and HLS lines survive. ShowFailure is set on failure. Advice is filled only for a missing program.